The connectivity check has two problems. When the process cannot make another thread (a process limit), a pass has no fallback: the name lookup's helper thread or an echo fallback's thread fails to start and the whole pass is lost. Instead, every check should still end with its own grade, and the log should say what had to wait. Separately, when a source's link goes away during a check (unplugged, or deleted and made again with a new index), the address should get no answer (DISCONNECTED) instead of a misleading grade. Later checks of that address should wait until a link holds it again.

Today the pass resolves the check host through `resolve_in_turns`, which makes a helper thread. Every failed check gets an echo fallback that `echo_fallbacks::start` places on a fresh `std::thread` via `threads_.emplace_back`. If the system refuses a thread, the `std::system_error` escapes from the middle of the pass: from the transfer callback, or from the lookup before any transfer starts. The destructor then joins whatever threads did start, and the caller gets no further grades. The failure is probably transient, but it costs a whole pass.

For the fallbacks I keep one thread per fallback wherever that works, because that is what stops one check's pings from holding up another's result. Running a refused fallback inline on the pass's thread is the obvious shortcut, but it would stall every transfer still running. Instead, a fallback first goes into a `waiting_` queue, and `add_threads` makes threads until either the queue is covered by idle threads or a start fails. Each thread runs `work`, which keeps taking queued fallbacks until none are left. So a thread that finishes its own fallback also serves the ones that were refused. `take_fallbacks` calls `add_threads` again each turn, so a thread that can be made later gets made. Once `pass->run` has returned and no transfer is running, the pass's own thread becomes a usable thread too. `run_one_here` runs a queued fallback inline, but only when no fallback thread is alive and a new one still cannot be made.

The bookkeeping needs care. `idle_` and `alive_` go up before the thread is started, so a thread that has not yet taken its first fallback still counts as able to take one. On a failed start both are put back. The destructor sets `closing_` and clears `waiting_` before joining, so workers exit instead of starting pings after a throw. The executor's disable then ends any pings already running. The first failure's message is kept in `why_`. A small guard object logs a single warning when the pass ends, however it ends, giving how many of the started fallbacks were held back. Thread creation goes through an `internal::thread_start` seam built from a new `start_thread` member, so tests can refuse threads. `resolve_in_turns` gets the same seam plus a callback: when it has no helper thread, it runs the lookup inline and warns. A disable cannot cut that lookup short, and the header comment has to say so.

For the link problem, the transfer layer now ends a transfer with `CURLE_INTERFACE_FAILED` when its link disappears. In the result callback I check that code against `platform::link_presence`, using the link index recorded per source. If the link is gone, I record the source in a persistent `away_` set and tell no grade, so its result stays DISCONNECTED. On later passes, a source whose `link_of` is still 0 and which is in `away_` is skipped with a trace. It leaves the set as soon as some link holds it. A source with no link that was never marked keeps its old behaviour: its bind fails as it should.

Edge cases: a link index reused by a new link makes `exists` true, so that check is graded normally. An interface failure for another reason, with the link still present, also goes through the normal grading. `away_` is only touched on the pass's thread, so no lock is needed.

Tests should override `start_thread` to throw for some or all starts. They should then check that every source still gets its grade, that a single fallback thread serves the queued fallbacks, that the pass's thread runs them once no thread exists, and that the warnings appear. They should also cover a disable while fallbacks are queued. Another test should pin down that an address whose link vanishes stays DISCONNECTED, is skipped on the next pass, and is checked again once a link holds it.